The single-shot timer in TDocCommands that groups a burst of keyboard moves into one undo step is set up with a bare 600. A reader cannot tell what that number means. The value should be named and explained where it is defined, and the behaviour should stay the same.

In the TDocCommands constructor, FNudgeTimer is created as a single-shot QTimer with setInterval(600), and its timeout calls FlushNudge. The point is that a pause after a move key closes the burst of moves that becomes one undo step. Nothing at the call site says that 600 is that pause length in milliseconds. The file already keeps its fixed values, such as CMessageOlderVersion and CImageFilter, as commented constants in the anonymous namespace at the top.

I'll add a constexpr int there with a comment describing the burst pause, and pass it to setInterval. A constexpr int rather than a member or a setting fits, because nothing suggests the value needs to vary at runtime. The value stays 600, so timing does not change. A test could check that moves closer together than the interval collapse into one undo step, and that a longer pause starts a new step. I'd probably also look for any other place that uses the same literal.